The command-line tool only reads and writes plain .klt password files. It should also read encrypted .kltx files and write them. A .kltx file cannot exist without a master password, so writing one needs a password from KLT_PASSWORD or --password-stdin when the content has none, and a clear error when none is given.

Today the header declares LoadContent, which reads a plain password file and turns a failed read into an exit code. The tool has no way to read an encrypted file or to write one. So the loader has to accept either type, and its comment should say so. Before any save to a .kltx path there must be one shared check: if the path is sealed and the content has no master password, take one from the prompt. If there is none, or it is empty, report that and return an exit code. I declare this as SealingPassword next to LoadContent, so that create, import and the new convert command all call the same check instead of repeating it.

The check also rejects a password longer than the maximum length and marks the content protected. NewFileContent passes its already-prompted password back into the check, so stdin is not read twice. Tests should cover a .kltx target with no password, an empty password and an overlong password, and check that a plain target leaves the content untouched.